The hardware update loads the FTDI driver or takes the serial ports itself, and checks the update file itself, every time it runs. A caller updating several devices from one file cannot reach the devices once and check the file once. It has to let each update repeat both. Worse, each device might be sent a file that differs from the one the user approved.

Callers should supply the way devices are reached, and optionally a check of the file already made. The update should then send exactly what was checked, or refuse. The front end should also learn what the check found.

Right now UpdateHardware does everything in one long body. It calls OpenDeviceAccess with options.bindDriver and options.serialPorts and reports through OnDriverBound, OnDriverFailed and OnSerialAccess. It opens the file with its own checks. Then it connects, identifies, erases, transmits, verifies and closes. The owners (access, file, link) are declared in acquisition order, and the fail lambda hides the labels, reports any link fault and shows the box. The trouble is that the access layer and the file check are fixed inside the update, so a parent driving several devices cannot share either.

I will make the access the caller's. UpdateOptions gets a callable that takes the device and fills in a DeviceOpener, returning an AccessResult. The update calls it once, first, under the BindDriver stage. If there is no callable, or it returns anything other than Ok, or it returns Ok without handing over an opener, I reset the access and fail. The result is DriverInterface only when the access said so, and DriverNotFound otherwise. The three driver/serial callbacks leave UpdateFrontEnd, because reporting which layer was reached now belongs to whoever built the access. That also lets this file stop including device_access.h, which the tests will include directly instead.

For the file, an optional earlier FileCheck in the options selects the other UpdateFile::Open overload. That overload only opens the file and compares it against what was checked. Either way, once the file opens I hand file.Check() to a new front end hook, so size, header, payload sum and SHA-256 are visible whichever path was taken. Wherever a file has to match its earlier check, the existing StreamedAsChecked test after the transfer is what catches a file rewritten in place.

The body is already hard to follow, and adding these branches inline would make it worse. So I split it into one method per stage on a small struct that holds references to the front end, options, labels, progress and the fail function. Each stage returns an optional result: nothing means go on, and a value is how the update ends. A value is either a failure already shown through fail, or Stopped, which is returned without a box as before. I deliberately keep the owners in UpdateHardware rather than in the struct, so the destruction order the comment promises stays exactly as it is: link, then file, then library. fail still captures link by reference, so a link fault is still reported. hardwareId and runningSum become locals in UpdateHardware, passed out of Connect and Transfer by reference. The rejection variable becomes local to Transfer, and the erase stop lambda captures this. UpdateMessage and the UpdateResult enum move out of the update header into a separate results header, which the header now includes. I still need to confirm where the definition of UpdateMessage ends up.

One ordering detail matters. The file is checked before Connect, so another file in place of the one checked must be refused before any device is opened.

Tests should pin down several things. A pre-checked file flashes correctly and reports the same SHA-256 once. If its payload is rewritten after the check, it is sent and then refused with ChangedAfterCheck, giving TransmitFailed with no verify and everything released. A different file at the path is refused with NotAsChecked, giving FileNotReadable, with zero opens and no checked report. A separate table should drive the caller's access through each given result, with and without an opener. It should confirm the access is called once with the selected device and that the driver messages come out as described.